When an import replaces a tree, or cleans up leftovers from an interrupted import, the removal currently works from full path strings. Each step resolves the whole path again from the root, even though the project folder is already open. If something along that path is changed or swapped in the meantime, the removal can act somewhere other than the project folder it was meant for. Removing replaced or leftover entries should stay inside the already-open project folder, with nothing on the way to it looked up again.

Right now `remove_replaced(path)` calls lstat on the full path. It then goes to `fs::remove_file(path)` or to `fs::remove_dir_all(path, how)`, and the latter reopens the parent by path. `StagingFolder` already holds `project_fd_` and keeps `name_`, yet its destructor and `remove()` hand over `path_`. `recover_interrupted_import` is worse: it collects `item.path`, closes the project descriptor, and only afterwards removes the leftovers by path. Each of these re-resolves every component.

The fix is to give `remove_replaced` a project descriptor and an entry name, and to move the stat-then-dispatch logic into fs as a removal relative to a folder descriptor. That helper runs fstatat with AT_SYMLINK_NOFOLLOW, sends folders to `remove_tree_in`, and unlinks everything else. I prefer this to routing through a `WriteScope`, because the caller already holds the exact folder, and placing it in a scope would walk the path again. In recovery, leftovers become names and are removed before `::close(project)`, not after.

After this, the path-based `remove_dir_all`, `remove_file`, `remove_dir`, `rename` and `move_directory` probably have no callers left and can go. `move_directory` needs a look, since it used the path overload. `remove_entry(scope, ...)` can reuse the new helper. Tests should check that a symlink leftover is unlinked and its target left alone, that a read-only folder still goes, and that recovery removes leftovers before the descriptor is closed.